Tests cannot get the raw samples that a codec's own library produces after seeking to a given frame. They can only get a tone measurement from them. A new check needs to compare our decoder's output after a seek sample for sample against opusfile's output. So the test helpers should expose the decoded audio after a seek, and not only its frequency.

At present ToneAfterSeek declares a DecodedAudio and fills it through a switch over the codec, using DecodeVorbis, DecodeOpus or DecodeFlac with the frame and count. It returns -1 right away for Speex. It then measures the tone, or returns -1 when the decode failed or came up short. The seek-and-decode step is stuck inside this tone measurement, so a test that wants the samples themselves has no way to get them.

I'll move the switch into a function of its own, DecodeInProcessAfterSeek, that returns the DecodedAudio. Each codec case returns directly. Speex falls through to an audio whose error says there is no library to seek Speex with. ToneAfterSeek then calls that function and keeps its existing error and frame-count checks, so it still returns -1 for Speex and for short reads. The header needs a declaration for the new function. Its comment should note that the libraries may return a few frames more than `count`, so callers should check `frames >= count` rather than test for equality. The new Opus test seeks to frame 30011, reads 4800 frames from our decoder, and requires those samples to equal the leading samples from opusfile after the same seek.